Verification with a checkpoint record gets stuck after a device reset, history removed on purpose, or lost evidence. Once the record's block is lost, the record is never rewritten, so every later run reports the same loss and the user cannot move on. Strict mode also has gaps. It cannot flag a chain whose record has stopped growing, and it puts no bound on how long the newest file's unsigned tail may be. I want an explicit `--accept` that writes the record anyway, after saying what the record gives up, while the exit status stays that of the verification. I also want `--stale-after DAYS` and `--max-unsigned LINES`, and strict help text that says what strict can and cannot see.

Today `Prepare` builds the `qve_run_options` from `VerifyArguments`: order, excerpt limits and the loan. `VerifyChain` fills a `RecordKept` and returns early when `chain.recordError` is set. It also returns early when `qve_run_checkpoint(run)` is `QVE_CHECKPOINT_LOST`. That second return is the trap. A lost block means the record is never touched again, so an operator who knows the history was reset or trimmed on purpose has no way to tell the tool "yes, start from here". The `--strict` help covers stripped signatures, unsigned lines before the newest file's end, empty signature lines, bytes after NUL or 0x1A, and unverified material. Nothing in it judges how long the trailing unsigned run is or how old the record is.

The library side is gaining the policy fields `max_unsigned_lines`, `stale_after_days` and `accept` at the end of `qve_run_options`. It still accepts the size up to `max_unsigned_lines` for hosts built earlier and applies the new fields only when the full size is given. It also gains `qve_run_longest_block` plus history, shrink and stale queries. So my job in the command is mostly to carry three user choices through. Each one only makes sense in some contexts, so I have to reject the combinations that make none.

I want `--accept` rather than telling people to delete the record and rerun with `--checkpoint-init`. Deleting probably throws away what the record vouched for. The library is designed to write the record "whatever the run found" after the report says what is given up. The exit status must not change: accepting a loss is a decision about the record, not a claim that verification passed. So `VerifyChain` skips the lost early-return only when `args.accept` is set, and it sets `checkpoint.accepted` so the reporting can say the write was accepted. A `chain.recordError` still returns first; `--accept` cannot write a record we failed to open. The read-only check and `qve_run_checkpoint_not_recorded` still follow, so those refusals are unchanged.

The usage rules follow from meaning. `--accept` without a record, or with a read-only one, throws a `kUsageError` because nothing would be written. `--stale-after` without a record throws, since staleness is judged from the record's growth. `--max-unsigned` without `--strict` throws, because it only tunes a strict rule. The ranges are 1 to 36500 days and 1 to 1000000 lines. That keeps 0 free as the internal "not asked" value: for stale it means never, and for the unsigned tail it means fall back to the chain's longest signed block. The strict help has to list the new reasons: a file with no signature in a signed chain, more files gone from the old end than arrived, and a stale record. It should also say honestly what strict cannot see without a record.

Elsewhere, `RecordKept` needs the `accepted` member, and the text and JSON reports need to state what the record gives up. The JSON side is already gaining `longestSignedBlock`, `grew` and the oldest point. I still need to check that the text output reads `accepted` and prints the give-up wording before writing.

Tests should pin down the following:
- A lost checkpoint with `--accept` rewrites the record and keeps the failing exit status.
- Without `--accept`, a lost checkpoint leaves the record alone.
- Each of the three invalid combinations exits with a usage error.
- An unsigned tail one line longer than the longest signed block fails under `--strict` but passes with a larger `--max-unsigned`.
- A record older than `--stale-after` warns without `--strict` and fails with it.